The session class that holds the open account book is still named after the ledger, and the calculation headers live under a "ledger" folder. The session and its methods should be named after the book everywhere. Then code no longer confuses the whole book with the general-ledger report, which is only one part of it.

Today JournalStatusLine forward-declares LedgerSession, takes it by reference in its constructor and keeps it as the session_ reference. The class being renamed to BookSession means this header has to follow. Otherwise it declares a type nobody defines and the constructor no longer matches its definition. The forward declaration stays, because the header only needs a reference, not the full type. The member and the constructor parameter just change type. The constructor now fits on one line, so I rejoin it. addToTotal, schedule, pending_ and total_ keep their meaning.

Everything that mentions the old name has to move together. That includes the source file's includes (now session/booksession.h and accounts/generalledger.h), MainWindow, ReportCommands, MonthlyController and JournalController. It also covers signal connections such as BookSession::bookEdited and journalEditStarting, and method names like newBook and saveBook. No behaviour changes, so a clean build of every file that includes the session is the real check. Existing tests should still pass unchanged apart from the names they use.